Opening a local file and pressing play takes too long before anything is heard. The open-to-first-audio goal is now at most 25 ms, and there should be no underrun in the first second of playback. Most files are plain CD-rate stereo, yet every decoded frame still goes through the general resampling path and then gets copied a second time into the caller's buffer. That per-frame cost delays the first chunk and slows refills early on. Decoding this common case should be as cheap as possible, and the output must stay bit-for-bit the same as today's.

Today SetUpResampler always builds a SwrContext, whatever the stream is. Convert runs every frame through swr_convert into pending_, after first compacting pending_ in place. Read then copies from pending_ into the caller's buffer, and DecodeMore refills pending_ when it runs dry. So stereo audio already at VORNEL_ENGINE_RATE is handled twice: once by the resampler, which for these formats only scales and interleaves, and once by the copy out of pending_. For the first chunk after open or seek, that is time spent before any sound reaches the ring.

I'll decide once, in SetUpResampler, whether the stream can skip the resampler. The stream has to have two channels, either in an unspecified order or comparing equal to the stereo layout. Its rate has to be VORNEL_ENGINE_RATE. Its sample format has to be S16, S32 or float, packed or planar. When all of that holds, I set a direct_ flag and leave swr_ null. I considered keeping swr and just cutting the copy, but swr can only write where it is pointed, and it adds cost where none is needed. A small hand-written converter does the scaling and interleaving in one pass. To keep both routes giving the same floats, the integer scales must be the resampler's own: 1/32768 for 16-bit and 1/2147483648 for 32-bit. Packed float is a plain memcpy.

DecodeMore takes an output pointer and a room count, and reports back how many frames it wrote straight to the caller. It writes directly only when direct_ is set, a pointer was given, the frame fits in room, no timestamp is still pending, and no post-seek skip is active (skipTo_ < 0). Those last cases depend on Convert and Read working on pending_: Convert sets the start position from the first frame's timestamp, and Read trims frames before the seek target out of pending_. Any frame that fails a condition goes through Convert, which in direct mode calls the same converter into pending_ rather than swr. Read adds the direct count to both nextFrame_ and written, so position tracking stays correct. The default arguments keep any other caller on the old behaviour.

Edge cases. A stream can change format partway through, so the converter reads the frame's own format and channel count, not the codec's. If the frame does not have two channels, or its format is not one of the six, the converter writes zeros for that frame's length. That keeps sample counts intact instead of reading planes that do not exist. At end of stream there is nothing buffered inside a resampler, so the Convert(nullptr) flush runs only when the stream is not direct, because swr_ is null then. With direct_ set, Convert's capacity is just the input sample count, so a null frame gives zero and returns early anyway.

Other changes go with this one. The header needs the new DecodeMore signature, the converter declaration and the direct_ member, plus a note that swr_ is null in direct mode. The channel side is probably reworking its buffering around the same goal, and the open-latency benchmark now checks for 25 ms and zero underruns. I should confirm nothing else dereferences swr_ on the assumption that it always exists, such as seek or flush handling.

Tests should check that each of the six formats gives identical floats through the direct route and through swr. Planar input must interleave left and right in the correct order. A frame larger than the remaining room must fall back to pending_ without losing samples. A seek with a skip target must still land on the exact frame. The end of a direct stream must end cleanly without a flush. Mono or 48 kHz input must still go through the resampler. The benchmark should show open-to-first-audio at or under 25 ms with no underruns.